Inserting a product today accepts stock lines that name the same branch more than once. One branch repeated a thousand times goes through, and so do lines in any order. The only thing refused is a line whose branch is not a stored branch record, and that refusal comes with no explanation to the client. Duplicate lines leave a product with contradictory stock for one branch.

The server should refuse a product whose stock lines name a branch twice, name no branch, or name something that is not a branch. Nothing should be stored when it does. The client should get a readable Big5 message saying the product's branch stock lines repeat a branch or name a branch that cannot be found.

Right now the product insert path reads all the BranchInfo lines and checks insert rights. It then loops over the lines and refuses with a bare refuse(x) if any line's branch fails isRecord. That check catches missing objects. It may or may not catch an object id that points at something other than a Branch; the test should settle that. It does nothing about repeats, so {a, b, a} or a thousand copies of a pass and each becomes its own BranchInfo. The client only sees status -2 with no text.

I'll replace the loop with a single predicate, eachBranchOnceAndStored(lines), which checks both conditions together. When it fails, the refusal carries big5 of a shared message constant, kStockLineBranchesText. Keeping it as one check with one message is simpler for the client than separate messages for "missing" and "duplicate". Order must not matter: {b, a} is fine. A null reference (oid 0) and an oid that is really a product both count as "not found". The check stays after the whole payload is read, so the stream is consumed and nothing is written on refusal. It also stays before the employee is set and before checkNewAndGenerateId, so a refused product never takes an id. The file header comment needs a clause for this new refusal.

The test needs the helper that reads a -2 reply to capture the trailing string when there is one. I'll keep that text in a refusal member. The test then walks these cases: a branch twice, one branch a thousand times, a nonexistent oid, oid 0, and a product oid used as a branch. For each it expects -2 and the exact message. After all of them, the Product and BranchInfo counts must be unchanged. Finally, {b, a} must succeed and give a product with two lines.